The test sources do not follow the project's formatting style. Small case structs are crammed onto one line, some assertions and data tables run far past the column limit, trailing comments in case tables are out of line with each other, and include order differs from file to file. Every real edit to these tests therefore carries formatting noise. It also keeps an automated format check from passing cleanly. I want the test files brought into line with the project's formatter, with no change to what any test checks or to its data.

The wave-bar and drop-rule tests are table-driven. Each test declares a local struct, such as a `Case` holding a `juce::Rectangle<int>`, an x and an expected fraction, or a `RowCase` of y, scroll, tracks and row. It then loops over an array of those cases. The structs are written on a single line. The `playlistRowAt` assertion and its streamed message share one long line. The trailing comments on case rows are padded by hand to columns that no longer line up. The file includes `DropRules.h` before `WaveBarRules.h`. The other test files that change alongside this one have the same habits: `Row`, `Choices` and `Expect` structs on one line, long initializer lists, and wide `EXPECT_EQ` calls.

None of this is a bug. The problem is consistency. Running the formatter over any of these files rewrites many lines the author never touched, so I want to settle the formatting in one pass that changes nothing else. The goal is plain formatter output, not hand-tuned layout, so the formatter settles each layout choice. Local structs get one declaration per line inside braces. Lines break before the streamed `<<` message. Case rows in the tables are reflowed to fit the limit. Trailing comments sit one space after the code, or align with their neighbours. The header for the code under test probably moves first, which is why `WaveBarRules.h` ends up ahead of `DropRules.h`.

I could instead mark these tables so the formatter skips them, since hand-laid tables are sometimes easier to scan. I prefer not to. Skip markers spread, and they let drift come back later. The reformatted tables are still readable, because the formatter keeps each row's braces intact and only changes how many rows share a line. One exception is the playlist row table, where the rows are regrouped three or two per line. I want the comment "below the last track" to stay attached to the `{ 566, 0, 3, -1 }` entry it describes, and it does, because it follows that entry on the same line.

The edge cases are all about not changing meaning. Every case value has to survive the reflow untouched. That includes the rectangles with a non-zero x, the narrow 29-pixel and 10-pixel spans, the out-of-panel rows, and the empty path list in the drop cases. Case order should stay the same too, because failure messages identify cases by their fields, and reordering would make old reports harder to compare. Adjacent string literals in the pulse-naming tests may be split across lines, but they must still join into exactly the same expected text. Moving the include above its neighbour is harmless only if neither header depends on the other being included first. I still need to check that each header includes what it needs.

The same treatment has to cover every test file, not just this one. That includes the real-host parameter tests, the processor lifecycle layout table and the pulse-naming tests. Some one-line `TEST` bodies, like `RealHost.BundleLinks`, get pulled onto a single line under the same rules. Any source files outside the tests that the formatter would rewrite probably need the same pass. Otherwise the format check still fails elsewhere.

Since behaviour is meant to stay identical, I do not need new test cases. What has to hold is that the whole suite builds and passes exactly as before. After that, running the formatter again over these files should produce no further changes, which confirms the style is applied and stable.